When the sources given to `geodem sheets` reach partly past the edge of the sheet grid, the tool should still list and cut the sheets that fall inside the grid, rather than fail or try to give sheets the grid does not have. It should print one warning saying how far the sources reach in longitude and latitude, and what the grid covers. A source lying wholly outside the grid should be refused with an error. This makes sources near the grid's edge usable while keeping the user told.

The sheets command works out which map sheets at a scale the sources touch. For sources that straddle the edge of the sheet grid, it needs a clear rule: keep what lies inside the grid, say once what was dropped, and refuse only when nothing is left. The warning should state the sources' reach in whole degrees, from west to east and from south to north, and then what the grid covers. That way a user can see at once which side was cut. A source entirely outside must still fail with status 1 and the words "is outside the sheet grid". Silently listing nothing there would be worse.

I pin this down with an end-to-end test in the `SheetsEndToEnd` suite. It uses a 400 by 400 Float32 raster in EPSG 4490 with 0.01 degree cells. One case puts the north-west corner at (-2, 62), so the source reaches from -2 to 2 in longitude and from 58 to 62 in latitude. With `--scale 1000000 --list` it should exit 0, print "O31" as the only output line, and give the exact warning start. The second case moves the corner to (-10, 62), which lies wholly outside, and expects the refusal on stderr. Checking that there is just one line of output matters: it shows that the parts beyond the grid produce no extra sheets. The reach text has to come out as plain integers, "-2 to 2", so the degree formatting must not print trailing decimals.